When the attribute file is written over an existing one, the old file is cut short and refilled in place. If the write stops partway, the old attributes are lost. The old file should stay whole until the new one is complete, and no stray files should be left behind.

Creating the default attribute file at a path that already exists probably opens that path with truncation and writes the new bytes into it. The file is empty or partial until the last byte lands, so a failure at the wrong moment destroys the previous contents. I want the new bytes written to a separate file in the same directory, then renamed over the target. Keeping it in the same directory means the rename stays on one filesystem and replaces the target in a single step. Copying the old file aside as a backup would also protect it, but it leaves an extra file to manage. After a successful write, the directory should hold only the target, and a failed write should remove its partial temporary file.

The test in DefaultFileByteForByte can tell the two approaches apart with a hard link. I give the existing file a second name, old.atr, before calling create_. A write in place would change the contents seen through both names, while a rename leaves the old inode, and so old.atr, holding its 100 bytes of 0xEE. The test also checks that brisko.atr equals kDefaultAttributeFile byte for byte. Finally, it counts exactly two directory entries, which catches a temporary file that was left behind. Other code that writes this file, such as the dialog's OK path, probably needs a look to see whether it shares this write routine.